Range values typed in the range dialog are read only as far as their leading number, so " 7.5abc" is silently taken as 7.5. Digit groups like "1,000" are not understood either. A value should be read only if the whole text is a number, allowing surrounding spaces and thousands commas, and refused otherwise, so stray text can't become a wrong limit.

Today ParseRangeValue accepts " 7.5abc" and stores 7.5. It reads the leading number and ignores whatever follows, so a typo still turns into a limit and the user is never told. The project is moving to a stricter rule in which a field is read whole or not at all, with comma digit groups accepted, so "10,760" means ten thousand seven hundred sixty and "2,5" is refused. The water form's ReadNumber now gives 0 for "  12.5 mg/L" and "1e". The range dialog should follow the same rule so that both forms agree. Probably I should route it through that shared reading instead of keeping a separate prefix parse.

For the test, I change the " 7.5abc" expectation to refusal. I keep 7.5 reachable through " 7.5 ", which pins down that spaces around the number are still allowed. I add "1,000" reading as 1000. Empty text and "abc" stay refused. I still need to check whether a refusal leaves v untouched.